The emulated card answers a signal level with a raw reading taken from its calibration points joined by straight lines. The programs, however, turn raw readings into percent through the driver's own table, so the percentage they show can differ from the level the card was asked to emulate. The card should answer with raw readings that the programs' table turns back into that level's percentage.

Today SignalModel keeps the calibration points in rising order of level and, in RawReading, interpolates linearly between the nearest pair or extrapolates past the ends. With a single point it uses the default slope of 2.5 raw per dB. The programs never see that line directly. They map raw readings to percent through the table BuildRssiMap builds from the card's calibration record, and that table clamps at -40 and -80 dBm and may not match the card's response line. To make them agree, I will build the table with the driver layer's own BuildRssiMap. A small DeviceIo and Clock stub answers its calibration request with the card's points, and I copy rssiPercent into a 256-entry table. I prefer this to re-deriving the table by hand because it cannot drift from the driver.

RawReading then picks a raw value whose table percentage matches LevelPercent for the level. Where several raws tie, most obviously on the flat clamped ends, it takes the one closest to the old interpolated response, which I keep as ResponseRaw, so readings still rise with level. Invalid points fall back to the default table inside BuildRssiMap. I also expose Percent so tests can pin down two things: that Percent(RawReading(level)) matches LevelPercent across the range, and that RawReading does not decrease as the level rises.